Segment tables lose rows whenever the segment has no plan in the projector. The usual case is an end segment that the spec neither defines nor names. A table built on such a segment comes out empty even though the segment is there in the input. Any segment a table names should make its rows whether or not the spec describes its elements.

While I am in this part of the projector, two smaller things. The logic that drops an oversized text from its column and keeps the rest of the row should be reusable by other row writers. And a column read of a value that was already checked should not redo the text work.

Today `Projector::on_placed` clears `checked_` and looks up the segment's plan. If there is no plan it returns straight away. Only with a plan does it pick the matching occurrence from the loop's candidates, run `check_elements` and `feed_watchers`, and finally call `segment_rows`. Because `segment_rows` sits behind that early return, a segment table whose segment has no plan never receives a row. An end segment the spec does not define is the common example. Nothing in `segment_rows` itself needs the plan: the table state and the loop decide what gets written.

My fix is to call `segment_rows(loop, segment)` for every placed segment and to put only the plan-driven steps inside an `if` on the plan pointer. I will move the candidate loop into its own `choose_occurrence`, which returns early when `loop` is past the end of `plan.candidates`. That keeps `on_placed` short and makes the split between planned work and row output easy to see. For an unplanned segment, `matched_` and `matched_loop_` stay as they were, which matches the present behaviour for a segment with no candidate. `checked_` is still cleared first, so the row reads cannot pick up cells left over from the previous segment.

In `read`, the lookup in `checked_` currently happens only after the text has been fetched. That fetch may join components into `text_buffer_`. An entry in `checked_` only exists when `check_value` found non-empty text that converted to a cell of that type. So a hit already means the text was present, and I can look it up before touching the segment at all. This also spares the join for every column that reads a value the checks already parsed. Binary values are still never cached, because they borrow the joining buffer, so they keep taking the text path as before.

The overflow handling in `append_row` is a loop. It retries `push_row`, finds the binary cell of the column named in an overflow error, records it in `dropped_`, and nulls that cell. Any other error just breaks out, and the row is lost silently. I want this in a shared `rows::push_dropping` helper so that other writers drop values the same way. Its `Dropped` records a column index, the total, and the value as a cell. The caller then looks up the column name for the `ValueDropped` diagnostic through `state.table.columns()` and passes `d.value.bytes()` as the datum. I will ignore the helper's result, just as the loop ignored a non-overflow failure. The header has to change to match: `dropped_` becomes a vector of `rows::Dropped`, the rows header gets included, and `Checked` moves up next to the other nested types.

Separately, `check_value` takes a long list of parameters, and the definition, type and read flag always travel together. I will bundle them into a small `Checking` struct and update both callers in `check_elements` and `check_composite`. Behaviour does not change there. I am also rewording the comments to say more plainly why binary cells are not kept.

Tests should pin down several things. A segment table on a segment the spec does not define, such as the trailer, must get one row per such segment. An oversized text must be dropped with a `ValueDropped` report naming the right column and carrying the dropped value, while the rest of the row is still written. Columns that read checked values must produce the same cells as before. Because the early lookup exists to avoid needless text work, an allocation count around projecting planned segments would probably be worth adding as well.